Once listen-before-call has finished, calls still go through the general key-opening step. That step treats the key request as a brand new one, so the channel-wait window restarts. When the listen gives up on a busy channel, the hold it leaves behind is not cleared either. The wait after listening should continue the window the listen already started, and a give-up should leave no hold that a later request picks up.

Right now, when the listen times out in ale_sm_listen_before_call, it prints its own CHANNEL BUSY line using kListenLongestMs and moves to the next channel or fails. The shared key code now tracks each wait in a key_hold with since_ms, spent() and end(). That means the hold the listen began is still in place when its path gives up. So the timeout path should call channel_access_log_busy(), which keeps the busy message the same everywhere, and then call m.key_hold.end() before ale_sm_next_channel_or_fail.

On success I can't reuse ale_sm_key_opening, because it now ends any hold unless key_looking_again is set: "a request of its own". That is right for fresh requests, but here the listen's own time must count. So I route both the individual/poll branch and the net-through-allcall branch through ale_sm_key_opening_after_listen. It calls key_opening with kKeyDownExtraMs and keeps the existing hold, so the longest wait is bounded by kChannelWaitLongestMs from when the listen began.

Tests should check three things. A listen that gives up logs the busy line and leaves the hold ended. A key after listening that meets a busy channel gives up at the listen's start plus the longest wait, not later. Ordinary key openings still start a fresh window.